The simulator-program test starts `orvex_sim` with its own hand-written fork/pipe/exec wrapper, and other tests have their own copies of the same plumbing. That wrapper has no time limits. If the simulator never prints its ready line, or ignores SIGTERM, the test blocks forever instead of failing, and it gives no hint of what the process printed. I want this test to use the shared child-process support in the test library, with bounded waits, and to report the captured output when the ready line doesn't arrive. The checks on the ready line, the port link, the exit status and the stats report should stay the same.

Today `SimProcess` forks and points the child's stdout at a pipe, then execs `ORVEX_SIM_BIN` with the given arguments. Its `line()` reads one byte at a time until a newline or EOF. `terminate()` sends SIGTERM and calls `waitpid` with no limit, and the destructor SIGKILLs whatever is still running. Nothing here is bounded. A simulator that stalls before printing "ready tty=..." leaves `line()` blocked in `read`, and one that doesn't exit on SIGTERM leaves `terminate()` hanging. In both cases the test hangs rather than failing. If the simulator exits early, `line()` quietly returns whatever partial text it got, and the failure message shows only that fragment.

The test library is gaining a general `tsup::Child` that takes argv and `RunOptions` and offers `wait_for_output`, `send_signal`, `out()` and `finish` with a millisecond limit. The same work replaces the wine test's `run_and_signal` and the runner in the support source with it. Keeping a private copy in this file would defeat that consolidation, so I'm deleting `SimProcess` outright rather than patching timeouts into it. With `Child`, the binary path becomes the first argv element. I wait up to 10000 ms for a "\n" and `ASSERT_TRUE` on that wait, streaming `sim.out()` as the message. I then take the ready line as the text before the first newline of `out()`.

An edge case is that `out()` may already hold more than the first line by the time the wait returns. Cutting at the first newline keeps the `rfind("ready tty=/dev/pts/", 0)` prefix check and the `port=` check working on the ready line only. For shutdown, I send SIGTERM and then expect `finish(10000).exit_status` to be 0. If the process doesn't exit in time, `finish` probably kills it and marks a timeout, so the expectation fails instead of hanging. The old `terminate()` returned -1 for a non-normal exit. I should check what `exit_status` holds when the process is signalled, so that a crash can't read as 0. The later checks depend on the process having really exited: the link is gone, and the stats file reads back with the expected report. `finish` does the waiting, so their order stays correct.

A test run should show the ready line parsed as before and the tool exchange unchanged. It should show a clean exit status of 0 after SIGTERM and the symlink removed. The failure path is now visible rather than a hang. The includes for `signal.h` and `sys/wait.h` in this file may no longer be needed apart from SIGTERM, so that still needs a look.